Storing a floor height should refuse anything above 15 feet, but today the check looks at the raw keyed number and ignores its unit. So 5 metres or 7 yards get stored, while 200 millimetres is refused. The limit should apply to the real length.

In KeyStoredValue, the floor register is refused when v.dValue > kHighestFloor. That comparison only makes sense if the value is in inches. 15 feet is stored as 180.0, so inches seem to be the basis. A metre or yard value is a small number, so it slips under the limit. A millimetre value is a large number, so it trips the limit even though it is short. The fix is to convert to inches before comparing. I'll add an InInches helper that uses the unit table's factor and direction, applied once per dimension. I'll use the same conversion in Plausible for floors loaded from settings, so the two checks agree. Values in non-length units pass through unchanged, and the length and dimension checks still reject those.

The tests need to pin down several things. "5 meter store 8" and "7 yds = store 8" must be refused, leaving register 58 at 10 and writing nothing. "200 conv 9 store 8" must be accepted, showing FLOR and holding 200.0 in its own unit. 15 feet exactly must still be accepted, because the comparison is strictly greater.